The camera's clock can only be set by hand today. The time-setup window lets me pick a date and a time, or follow the computer's clock, and then writes timeset.cfg to the card. It has no way of telling whether the camera's clock is actually wrong. The recordings on the card carry GPS time, so that answer is already there. I want the window to check a folder of recordings against GPS and say what it finds, for example that the clock is some seconds fast. When the clock is wrong and the card's config.bin names a time zone, I want one button that writes the correct time for that zone.

At present ZLXTimeSetupController builds a grid with the date picker, the time picker, the follow-now checkbox and the date field, with a row of Cancel and Save buttons under them. onSaveConfigFile writes timeset.cfg from m_selectedDate and m_selectedTime, emits configFileWritten and shows a notice sheet. Nothing in the window knows about the recordings or about the card's own zone. Because of that, a user whose camera drifted, or who lives at an offset unlike the computer's, has to work the time out by hand.

The telemetry code probably already does the real work: checkFolderClock compares the recordings with GPS, clockVerdictText turns the result into a sentence, and cardClockZone, zoneOffsetSeconds and cardLocalSeconds read the zone from config.bin. The command-line tool is gaining clock --check and --from-gps on top of these same helpers. In the dialog I only need to run them and present the outcome, so I add a label and a button. The label, gpsCheckLabel, sits in a new grid row 4, and the button row moves down to row 5. The button, setFromGpsButton, goes at the left of that row before the stretch. Both stay hidden until a check has run, so the window looks unchanged when nobody asks for a check.

The check reads whole recordings, so it must not block the UI thread. I run it with QtConcurrent::run and collect the result through a QFutureWatcher that deletes itself after use. The worker returns a pair: the ZLXClockCheck, and an optional zone offset. I get the offset by asking cardLocalSeconds for epoch 0, which is simply the offset, and only when zoneOffsetSeconds confirms the zone index is known. I capture the folder as an encoded std::string and the cache as a shared_ptr, so both stay valid for the whole of the background job. While it runs, the label reads "time.gps_checking". An empty folder or a null cache returns at once and shows nothing.

showClockCheck stores the offset and sets the verdict text. It shows the button only when an offset exists and the verdict is not Right, because setting the clock makes no sense without a known zone or when the clock is already correct. setClockFromGps adds the offset to m_now() and reads the result as UTC to get the card's local wall time. It turns off m_timeFollows and m_dateFollows so the next tick does not overwrite the chosen values. It updates the picker under a QSignalBlocker so daySelectedFromPicker does not run again, then refreshes the shown time and date and calls onSaveConfigFile, so a single click both sets and saves.

I considered computing the local time in the worker. I keep only the offset there instead, because the button may be pressed long after the check, and the time should come from m_now() at the moment of the click. Using m_now() rather than the system clock also lets a test fix the time. The header needs declarations for the three new methods, the label, the button and m_zoneOffset, plus forward declarations of ZLXTrackCache and ZLXClockCheck. A "time.set_from_gps" translation id is needed too.

A test should do three things. First, check a card with no config.bin, wait until the label reads the no-config.bin message, and confirm the button stays hidden. Second, call showClockCheck with a Fast verdict and a median of 83 and an offset of 9 hours, and expect "83 s fast" with the button visible. Third, with now fixed at 2024-10-03 20:30 UTC, click the button and expect exactly one configFileWritten and timeset.cfg holding 2024/10/04 05:30:00, which pins down the rollover to the next day.